Percent and ratio figures show "-0.00%" or "-0.00倍" when a value is a tiny negative that rounds to zero at two decimals. That looks like a real loss where there is none. Such values should read "0.00", while genuinely negative results keep their sign.

FormatPercentFigure and FormatTimes pass the value through CFormat with "%.2f" and add 0.0 first. That only turns an exact negative zero into positive zero. A value like -0.004 is not zero, so printf rounds it to "-0.00" and keeps the sign. I could round to hundredths myself and then add 0.0. But that repeats printf's rounding in floating point, and the two could disagree at halfway cases. Checking the formatted text is exact: if it equals "-0.00", I drop the leading minus. Both formatters need the same rule, so I'll put it in a small helper in an anonymous namespace. The percent sign and 倍 get appended after the helper returns.

The undefined-figure branch stays as it is. Tests should pin the boundary. FormatPercentFigure(-0.00004) should give "0.00%", and FormatTimes(-0.004) should give "0.00倍". FormatTimes(-0.006) must still read "-0.01倍", so real negatives keep their sign.